Testing an entry whose data ends before the size its header declares, yet matches the stored CRC, currently passes, so a repair copies what is left of a damaged entry. Such a test should fail, and a repair should leave the entry out. Plain extraction should still give what data there is, as peer tools do.

Today `CheckEntryCrc` counts an entry as good whenever `crcValue_` equals `entry.CRC32`. A stored entry with a few real bytes but a header declaring gigabytes can match on CRC alone. Because of that, `TestEntry` passes it and a repair probably keeps it. I will also require, in test mode only, that `decodeContext_->BytesDelivered()` equals `entry.UncompressedSize`. Extraction stays as it is, so `UnZip` still writes the partial file.

An encrypted entry whose CRC matches but whose length is wrong has no password problem. So the retry-with-new-password branch must only run when the CRC differs. Otherwise the entry probably falls through to the bad-CRC report with equal values, and the failure reporter should word that as a length mismatch instead of "bad CRC". The hostile-archive test that expected `TestEntry` to succeed now expects failure. A new test should pin down several things: `OnBadCRC` fires once with equal CRCs, `UnZip` gives one file, and `FixZip` returns 0.